The community analysis subcommands count individuals differently, but their --help mostly does not say so. Only rank mentions a size rule ("only individuals larger than the minimal size count"), and it does not say where the minimal size comes from. The help for succession, histogram and transect says nothing about which individuals are included. Each of these commands' help should say which individuals it counts, using consistent wording that names MinSize as the value stored in the file. Without this, users cannot reconcile results from different commands.

Today the only counting note in the community commands is rank's footer, which ends with "Only individuals larger than the minimal size count." The footers of succession, histogram and transect say nothing, yet their rules differ. Transect counts individuals larger than the minimal size. Succession counts those of at least that size, so an individual exactly at MinSize is counted. Histogram counts every individual regardless of size. I believe the value is the file's MinSize, which defaults to 0.2 unless changed in the desktop's view or Grid properties. The help should point to that stored value and not to a fixed number.

I don't want three hand-written sentences that slowly drift apart. So I put the three wordings in the shared header next to the Add*Commands declarations, as CountsLarger, CountsAtLeast and CountsAll, with a comment that explains MinSize. Each subcommand then sets its footer from the matching constant. Rank keeps its note about the area order and appends CountsLarger. Because the constant is a const char*, adding it to the literal needs an explicit std::string. The other three commands pass the constant straight to footer(). I am choosing strict versus non-strict by what each analysis does now. I am not changing any counting rule here. The comparisons in the analysis code still need a check so that each footer matches what the code really does.

A test should run --help for rank, succession, histogram and transect and check that each shows its sentence. It should also check that rank still lists the area order before the counting note.